The main window's one-shot waits are fixed in the code: 500 ms before the reading at start, 1000 ms before the text directions, and 2000 ms before the search count line. Tests have to sit through these real delays. Tests should be able to shorten them, while normal use keeps today's timings.

Right now Quran1 arms its one-shot timers with literal values. Timer6 gets 500 in the constructor, Timer5 gets 1000 in Timer3_Timer, and Timer11 gets 2000 both in Text_Change and in the verse-read callback set up by watchVerseReads. Every test that builds the window and waits for it to settle pays those delays. I want the waits to be injectable rather than reach for a global or a test-only setter. So I'll pass a small struct of intervals to the constructor and give its members defaults equal to the current numbers. Making it a defaulted argument before parent keeps existing callers working. The window stores it as a const member, so the values can't drift after creation.

The test fixtures probably need to hold the intervals and offer a quick preset, reset in each test class's init(). Some tests depend on the real timing. For example, gridClicksAndTheCountLine clicks while the count line is still pending, so it has to put the defaults back. Tests should confirm that the defaults still behave as before and that the shortened intervals settle as expected.